The argument readers with a default and those with an out-parameter cannot be told apart when the caller passes a plain modifiable variable as the last argument: the call is ambiguous and does not compile. Script bindings need to read optional arguments into existing variables and learn whether the value was accepted. A modifiable variable should select the out form, while literals and constants keep getting the default form.

Today getInt, getFloat and getBool each have two overloads per state form. One takes the default by value and returns the value. The other takes a non-const reference and returns a bool saying whether the argument was accepted. With an lvalue int, binding to the by-value parameter and binding to int& are both exact matches. The tie-breaker that prefers the less cv-qualified reference only applies when both candidates bind references. So the call is ambiguous, and a binding author cannot write getInt(L, 2, count) to fill count. If the default is taken by const reference instead, both candidates bind references, and int& beats const int& for a modifiable lvalue. A literal or a temporary cannot bind to int&, so it still picks the default form. A const variable also lands on the default form, which matches its meaning. Renaming the out forms would also work, but it would touch every caller, while this keeps every existing call valid and needs no callers changed.

I change both the explicit-state and the manager-state declarations, and getIntTrunc for consistency even though it has no out twin. The definitions in the implementation must match. Their bodies only read defaultValue, so a const reference changes nothing there. I document the selection rule next to the declarations. A test should call getInt, getFloat and getBool with a modifiable variable and check the bool result and the written value, including rejection of a wrong type. It should also check that a literal returns the default.